setup-pack can build an installer, but it cannot yet check one that has already been built. That matters now that every bundle carries a CRC-32 and a SHA-256 of the whole file. Before shipping an installer, or after copying it, someone should be able to run "setup-pack verify" on it and learn whether anything is damaged: the program, a resource, the stored checksums, or a package inside. On success it should print "OK" and then the file's SHA-256 in sha256sum style, so the sum can be published. On failure it should exit 1 with a message naming the fault.

The bundle layout now has a region of whole-file checksums just before the trailer. The test helpers show how it works: a CRC-32 sits at the start of that region and covers every byte of the file except its own four. The table checksum stops where that region begins. A layout of version 1 is refused as unsupported because it carries no checksum of the whole file. ResourceBundle gains a CheckFile option that includes the SHA-256, computed through the system's cryptographic library. What is missing is a way for a person at the command line to ask setup-pack for that check on a finished installer. "verify" probably already handles bare packages, so the same command should accept an installer as well.

The success output should look like sha256sum's: "OK", a newline, 64 lowercase hex digits, two spaces, the path, and a newline. Then the sum can be pasted into a release note and checked with the usual tools. The test pins the exact length of this output. It checks that the 64 characters after "OK\n" are all hex and that stderr stays empty. It also checks that the line ends with two spaces, the path and a newline, so nothing else can slip into the output.

The hardest case is showing that the SHA-256 is really checked and not just the CRC-32. A single flipped byte anywhere already breaks the CRC, so a plain flip proves nothing about the SHA-256. So I flip a bit inside the stored SHA-256, nine bytes past the four CRC bytes, which is probably within the digest. Then I recompute the CRC-32 over everything except its own four bytes, exactly as the layout defines it, and write it back. Only the SHA-256 comparison can catch that file, and the message must say "does not match its SHA-256". By contrast, a flip in the stub or in the stored CRC must report "does not match its checksum".

The checksums cover the bytes, not their meaning. An installer built correctly around a package that is itself corrupt would pass every file checksum. So verify must also open the packages it carries and check them. To get such files, I build bundles with BuildBundle from the real stub. In one, PRODUCT holds 64 bytes of 'x'. In the other, SETUP is the real setup package cut short by one byte. Each error must name the package and the file, then say "Package was corrupted".

I also cover a few other cases. A byte flipped in SETUP, twenty bytes past the end of the stub, should produce a message about the resource "SETUP". Changing the version field to 1 should produce the version-1 refusal. In every failure case verify must exit 1, print nothing to stdout, and start stderr with "setup-pack: ". That way scripts can rely on the exit code and on an empty stdout.

On the build side, the verify path in setup-pack has to detect a bundle, run the full file check with the SHA-256 included, and then read and check each package. Finally it has to print the digest of the file. I still need to confirm that the digest printed is the SHA-256 of the whole file, since the test only checks the format. The test reads SETUP through ResourceBundle::Read, so that API must keep working on the new layout.